The exports that start, finish or fill a caller's list or record do not follow one rule. The mask-list ones are refused inside a callback only on the list the running operation works from. The file-list and archive-info ones go through the general entry gate with nested calls allowed. They should behave alike, and the threaded test's repeated setup should be tidied.

Today InitFileMaskList and DoneFileMaskList each null-check, call EnterMaskListExport, do their work and call LeaveExport. InitArcFileList, DoneArcFileList and GetExtraInfoArc repeat that same shape but use EnterExport(kNestedAllowed). The bodies are identical apart from the gate and the helper they call, so I generalise the mask-list gate to take any record pointer. It becomes EnterRecordExport. A single template, OnRecord, then wraps any of InitMaskList, DoneMaskList, InitFileList, DoneFileList or CopyArchiveInfo. A null or refused record is still handed back untouched. AppendFileMask keeps its own body, because it reports a count and sets StatusFileError on null, so it only switches to the renamed gate. The header comment for the gate has to say it now covers any record the host owns.

In the two-thread test, the reader and the deleter each name their archive, check the status and start an empty mask list in the same three steps. I fold those into one local helper that takes the archive name, the fault list and the masks, so the loops differ only in what matters. The order of calls is unchanged, so the test should still show serial results from both threads. A callback test that calls the record exports on the running list is probably worth adding, to pin down the refusal.